When the group list (macroGrp.ini) cannot be written, the macro library's group operations give inconsistent results. A new group whose file cannot be made still shows up in the list. A rename that cannot be listed reports an invalid name. Other operations can leave files and the page out of step. Restoring the factory set copies over the user's library piece by piece and ignores single failures, so a partial restore can leave a mixed library behind.

Every group operation, and the restore, should either complete or fail with the library error message and leave files and page exactly as they were.

The restore today works on the live folder. copyTree writes factory files into the macro folder, replacing what is in the way, and pruneTo then removes anything the factory set lacks. The comment on copyTree says single failures go unreported, as the restore asks. So if one factory file cannot be read, the user ends up with some of their own groups, some factory groups and a list that may not match, and nobody is told. The group operations have the same kind of gap. In the current test, newGroup keeps "New" listed even though New.dat could not be created. The removed rename test shows that a rename which cannot update the list answers with kMsgInvalidGroupName, which is misleading because the name was fine.

I want each operation to be all or nothing. For newGroup, rename, delete and import, I change macroGrp.ini and the group files as one unit. If writing the list fails, I undo the file change: remove the new file, move the renamed file back, keep the deleted one, drop the imported copy. The operation then reports Failed with kMsgLibraryError and returns the view it had before. A renamed file must never drop out of the list, so the old file has to be back in place before I return. newGroup needs the same care in the other direction: if the file cannot be made, the name is not listed either.

For the restore, I could fix copyTree to collect errors, but the damage would already be done in the live folder. So I stage the whole factory copy in a sibling folder next to the macro folder and swap it in only once every copy has succeeded. This reuses the temporary naming that file_io now has: a dot, the file name, ".tmp", then the writer's pid and a counter. A staged folder is ".macro.tmp<pid>-<n>". If any copy fails, I delete the staging folder and report kMsgLibraryError, leaving the library untouched. A restore that was killed partway can leave a staging folder behind. The next restore should remove leftovers whose writer pid no longer runs, and must not touch one that belongs to a live process.

The library no longer takes the skin folder, app folder and language as separate arguments. start and changeLanguage take the app state. The constructor probably gains the file operations it needs so failures can be simulated. Every call site in this test moves to test::appIn, and the callers elsewhere need the same look.

There are edge cases to handle. Root ignores a 0444 mode, so the read-only check treats "no write bit at all" as read-only for everyone, and that keeps the chmod-based test honest under root. To make a factory read fail regardless of who runs the test, I size a file one byte past kMaxReadBytes, which readFile refuses. Between the cases I restore the list's mode so the next makeLibrary can write. The staged copy must also never leave a sibling behind, whether the restore fails or succeeds.

The tests should pin down several things. One loops over new, rename, delete and import with a read-only list. Each must fail with exactly one kMsgLibraryError, return the previous view, and leave every byte of the macro tree unchanged; I compare a map of relative paths to contents. The restore test checks that a failed restore leaves the tree, the group names and the parent folder's entries unchanged. After the oversized file is removed, a second restore must succeed silently, match the factory tree, and clear a leftover whose pid comes from a forked child that has already exited, so that pid is known to be dead.